Several test classes each carry their own private copy of a small helper that reads a file into a byte array. The copies ignore whether the file actually opened. I want one shared helper on the test home fixture that all of them use, so failures are handled consistently and the duplication disappears.

Right now TestBrowserIntegration, TestStartup and TestCompatibility each define a static contentOf that opens the path with QFile in ReadOnly mode and returns readAll(), without checking the result of open(). The browser integration test uses it to compare the Vivaldi native messaging manifest and to read the shell script's shebang. The copies are identical, so any fix would have to be repeated three times. Since TestHome already provides shared fixture utilities such as copyFolder and configFolder, a static TestHome::readFile fits naturally there. A fourth duplicate or a macro would not.

The new helper returns an empty QByteArray explicitly when open() fails. A missing manifest or script therefore yields empty content, and the existing QCOMPARE and startsWith checks should fail cleanly instead of reading from a QFile that was never opened. In this file I drop contentOf and switch the two call sites. The other two test classes get the same treatment. This file's assertions should keep checking the same things: manifest bytes match nativeMessagingManifest, and the script starts with "#!/" and ends with the marrowvale invocation.